When the common save (c000.bin) is chosen from the title screen and the file cannot be written, we have no check that the program copes. The damaged-data smoke tests cover broken archives, scripts, fonts, config, video and output pipes, but not a failed save. What is wanted: the failure prints a line naming the save file and the reason, the title screen keeps working and can still quit with status 0, and no half-written c000.bin is left behind. Without this, a full disk or a blocked path could crash the game or silently lose the save.

The damaged-data suite runs the real program headless against broken copies of the sample data. It checks that every run ends within a bounded time, not by a signal or a sanitizer report, and that a failed start exits 1 with a line naming the damaged file. Saving is not covered yet. The save path writes c000.bin.new first and then puts it in place as c000.bin, so a failure can happen at the moment the temporary file is created. I still need to check what the save code does when that fails. It might abort, ignore the error, or print something unclear. The expected line is "c000.bin: the common save cannot be written (c000.bin.new cannot be created: Is a directory)", so the save code needs to report both the final file and the underlying cause, and the title screen has to carry on afterwards.

The obvious way to force the failure is a read-only run folder, but a test run as root writes into it anyway, so the test would be flaky depending on who runs it. Instead I create a directory named c000.bin.new, with something inside it so it cannot simply be replaced, and the create fails with "Is a directory" for every user. The run is driven by a timed key script passed through ORVEX_INPUT_KEYS. The script opens the save option from the title, waits, then moves to quit and confirms. This goes through the FlowKeyScript helper, which the test needs to include.

The test should pin down four things. First, the run ends in an orderly way, which is the shared expectOrderlyEnd check. Second, it exits with status 0, because a failed save is not a failed start. Third, the output contains the exact message line. Fourth, c000.bin does not exist afterwards, so no partial or empty save is renamed into place. I also update the file's header comment to list the new case.